A narrator's page shows only the first 80 of that narrator's hadiths, and the rest cannot be reached. The list should keep going as the reader scrolls, fetching the next batch in the same order it already uses, with or without a collection filter. Prolific narrators need this so their whole record can be read.

Today getNarratorHadiths always binds a file-local limit of 80 and an offset of 0 to the narratorHadiths query. So the screen can only ever get the first page. The SQL already takes a limit and an offset, so I don't need a new query. I just let the caller pass an offset, defaulting to 0 so existing callers are unchanged, and bind it in both the filtered and unfiltered branches. I also move the page size from the file-local constant into a public constant on OrvaneDatabase. That way the narrator screen can use the same value to decide whether another page probably exists, treating a full page of 80 as "maybe more". This mirrors how kHadithPageSize already lives on the class.

Elsewhere, the narrator screen needs a hasMore flag and a scroll-driven loader that requests the next offset. Tests should check that offset 80 continues exactly where the first page stopped, in the same order. They should also cover a filtered query at an offset near the end that returns a short remainder.